DataManager quietly reaches for the shared folder-access keeper on its own, so tests and benchmarks cannot hand it a different one. It should get that keeper from whoever builds it. The settings screen test must keep building its DataManager once the constructor changes.

The settings screen test builds its own DataManager in initTestCase with no arguments. It then checks that no music folder is set before loading the QML component. DataManager's constructor is changing to take the SecurityScopeManager it restores the folder from. So this test has to pass SecurityScopeManager::shared() and include its header. I use the shared instance instead of a fresh or fake one because the app, the main window fixture, the benchmarks and the other DataManager tests all pass the shared keeper too. That keeps this test working the same way as the app.

There is one ordering effect. The DataManager tests expect the "[Security] Restored access" line before "[DataManager] Attempting to restore folder access...". So shared() probably restores the saved folder when it is first made, before the manager reads it. This test chooses no folder first, so the !hasMusicFolder() check should still hold, and that check is what pins the behaviour down here.